Two record-lock races go wrong today. First, if TABRELAY's server session is killed after MysqlQuery's ping but before a REWRITE or DELETE of a locked record is sent, the client library reconnects by itself and re-sends the statement on a new session that holds no lock. That can overwrite a row another user has meanwhile locked and changed. Such a change must instead fail with 9/201 (lock lost) and never be sent again. Second, when the lock take does not answer "1", READ must report 9/068 with the row kept pending. Tests should pin both down.

Today `record_lock_step` tests the lock with IS_FREE_LOCK and then takes it with `SELECT GET_LOCK('name',1000)`. If the take answers anything but "1", it returns false and sets no status. Another session can grab the lock between the test and the take. The take then waits until it times out (0), or a DBA's KILL QUERY ends it (NULL). In both cases the READ ends without the 9/068 "record locked" report and without leaving the row pending, which is what a failed lock test gives. I want the take's failure to fall through to that same path: pending row, `status::kLocked`, `message::kRecordLocked`.

The larger problem is in MysqlQuery. `refuse_statement_for_lost_lock` compares the thread id after the ping, so a reconnect made by the ping is caught. But if the session dies in the short gap after the ping, the client library reconnects inside `real_query`/`query` and runs the statement again on the new session. A REWRITE that relied on the lock then runs without it, and another user who took the freed lock loses their change. Turning reconnection off everywhere would also stop the ping from reconnecting, which the code depends on. Checking the thread id afterwards comes too late, because the statement has already run. So I will switch MYSQL_OPT_RECONNECT off only while a statement that `statement_relies_on_lock()` is sent, and switch it back on afterwards. If such a statement finds its session gone (CR_SERVER_GONE_ERROR, CR_SERVER_LOST, ER_CONNECTION_KILLED), `session_lost_under_lock` drops every held lock and reports 9/201. It also resets the remembered session so the next ping is treated as a new one. Statements that rely on no lock keep reconnecting as before.

To test this I need to act at the exact moment after the ping and before the statement. My plan is a scoped hook that swaps `client.query` and `client.real_query` in TABRELAY's MysqlClient binding. It runs an action once, on the first statement whose text starts with a given prefix, and restores the real functions when it leaves scope. Because the replacements are captureless lambdas, the state has to live in static members.

The kill helper needs care. KILL returns before the server has dropped the session, so `kill_session` should poll information_schema.processlist until that id is gone, for up to 250 tries 20 ms apart. `kill_tabrelay_session` should go through the same helper. For the KILL QUERY case, the killer has to run in a child process. It waits until the processlist shows the session running `SELECT GET_LOCK(`, for at most about 10 s, and only then kills the query, because TABRELAY's call blocks while the take waits.

That test should check the following: status 9/068 with the locked message, record id 2 still in the area, the lock held by the other session, and `holds_lock()` false. After the other session releases the lock, the next 0xD8 returns "00" with the same row.

A parametrized lost-session test covers five cases. For REWRITE and DELETE under lock, B takes the freed lock and rewrites record 2 to 7. A must get 9/201 with the lock-lost message, and the table must show B's 7. The count of statements starting with the verb pins down that A's statement was never sent: one UPDATE (B's) for the rewrite case, and no DELETE for the delete case. The unlocked REWRITE and DELETE and the WRITE must still reach the server once and give "00". After each case a READ WITH LOCK must connect again. It should give 9/068 while B holds the lock and "00" with counter 7 once B ends, "23" after an unlocked delete, and "00" otherwise.